The recovery journal and file identity code now take file paths as a dedicated path type instead of plain QStrings. The point is that a path stays the system's own name and is passed straight to the system calls, with no conversion at each call. The recovery journal tests still build and compare paths as strings, so they no longer fit the interfaces they exercise. The tests should be brought in line, with the same checks as before: orphan detection, judging journals by head and size, copying a journal's content elsewhere, and noticing outside changes to a file.

Today the test file builds every path as a QString. The `entry` helper sets `documentPath` from a string, and `write` opens a QFile on a string. Folders come straight from `QTemporaryDir::path()`, and a stray file is placed with `folder + u"/notes.txt"_s`. Results are checked by comparing `documentPath` against string literals and by sorting `Found` records on `journalPath` with `<`. The file identity test passes the same string to `FileIdentity::of` and `changeOf`.

Those signatures have moved. `FileIdentity::of` and `changeOf` now take a `FilePath` and stat it through `c_str()`. `DocumentJournal` takes a `FilePath` folder and document path. The journal entry's `documentPath` is a `FilePath`, since the session's `nameOf` calls `fileName()` on it directly. `RecoveryJournal::pathFor`, `orphans` and `copyPart` probably follow the same pattern and need a check, but the tests are written against that assumption. As they stand, the tests mix types and will not compile.

I mean to keep the changes to the tests small. I'll add a short `fp` helper that wraps `FilePath::fromName`, so the test bodies read much as before and do not spell out the conversion at every call. `entry` builds `documentPath` the same way. `write` takes a `FilePath` but still opens a QFile through `name()`. The test is free to use Qt for its own setup, and it is the production code that stops going through QFile. The sparse-file lambda does the same with `pathFor(...).name()`. The stray `notes.txt` is placed with `folder / "notes.txt"` instead of string concatenation, which also exercises the join operator. I could instead convert only where the compiler complains, but then some checks would compare strings and others paths, and the tests would no longer say what the code promises.

Comparisons need care. `documentPath` is compared against `fp(u"/old.exs"_s)` and `fp(u"/big.exs"_s)`, so equality is checked on the path type itself and not on a string rendering of it. For the sort I cannot assume `FilePath` has an ordering, so I compare `journalPath.bytes()`. The journal keys and temp folder are plain ASCII, so byte order should give the same sequence the string sort did, and the `found[0]`, `found[1]` indices keep their meaning. The entry built with `{}` as its path now yields `FilePath::fromName` of an empty string. That should still be an empty path and count as a document never saved. Worth confirming that `fromName` keeps it empty.

In the file identity test I keep the QString `path` for `QFile::remove` and wrap it with `fp` wherever the identity API is called. In the copy test `saved` stays a QString for the `QFile` read-back and the `QFileInfo` size check, and is wrapped for `copyPart`, as is the missing source. This relies on `name()` and `fromName` round-tripping for these paths, which they should for temporary-directory names.

The tests should pin down the same behaviour as before. Orphans are only journals of processes that are no longer running; the head-of-size judgement reports `contentBytes` and `contentStart` without reading the content. A copy that fails gives a reason and leaves the target at its earlier size. A file written again with the same bytes is `None`, different bytes are `Changed`, and a removed file is `Gone`. If any of these shift, it means the move to path types changed meaning and not just types.